The wrapped `logConn` calls in the cross-reference handlers are laid out unevenly. Some messages are split across lines for no reason even though they fit on one. Continuation lines are indented by a flat four spaces instead of lining up under the argument they continue. The same pattern shows up in the session, source-upload and block-add handlers elsewhere in the engine. The xref handlers should follow the project's usual line-wrapping style so they read the same as the rest of the code. Nothing logged or replied should change.

In `xrefCfgGet` the "no cross-reference list" message is broken after the opening quote, but the whole call fits within the line limit. In `xrefCfgPut` the three messages about a dropped, refused or replaced upload continue with a four-space indent under `logConn`, so they don't line up with the string they extend. In `xrefRunStart` the "generation started" message breaks after the `std::to_string` call. None of this is a behaviour problem. It only makes these handlers look different from neighbouring code that already aligns continuations under the first argument.

I'm applying the formatter's layout by hand rather than rewording messages or adding a helper. The aim is zero behavioural change. Every string literal, every concatenation and the order of pieces stay exactly as they are; only whitespace and line breaks move. Where the call fits, it goes on one line. Where it doesn't, the continuation lines up under the first argument after `ctx.conn.id`, or the break moves to before `std::to_string(...)`. The same treatment goes to `openSession`, `overrideCp`, `cpUtility`, `checkpointWritten`, `sourceStart`, `sourceEnd`, `addNew` and `copyNew` so the codebase stays consistent. Hand-reformatting risks mangling a literal, so I need to check that text like " dropped, it never ended" and " ms of work" survive byte for byte.

No new test is needed, since the logic is untouched. The existing tests that check log lines and replies for xref uploads, runs and list lookups should pass unchanged, and that is the evidence that nothing moved but layout. Running the formatter over the file afterwards should produce no further diff, which confirms the result matches the configured style.